In the skin editor for a dialog-box skin, elements 3 ("窗口光标", a cursor set) and 4 ("窗口控制按钮", control buttons) should be edited in the nested item-list window. This should also work from a skin editor opened by a row of an item-list edit. Its "确定" should store the window's bytes in the element as a picture, so these elements can be edited like the others.

The existing nested-edit test shows that a nested edit confirmed with "确定" sets the element's value and a cancelled one keeps it. Elements 3 and 4 are a cursor set and a set of control buttons, so their content is a list of items. That points to the nested item-list window, not some other picker. I need the element editor to route those two indices to that window, whether the skin editor was opened straight from a param row or from inside an item-list edit. The window's "确定" should put its bytes into the element as one picture. The exact routing code still needs a look.

The test builds a "皮肤" row with value 700 (0x2BC). It edits item index 2 or 3 and confirms both the items window and the nested skin editor. It then checks that the value at offset 20 is still 700 and the picture count at 24 is 1. Across the 24 element slots at 240 + 60·n, only the edited one should hold picture index 0 and every other slot should stay -1.